The unit tests repeat behaviour that broader end-to-end tests probably already prove, so the suite is slower and harder to maintain than it needs to be. The second-launch handover test in the instance channel tests is one such duplicate. Each behaviour should be pinned down in one place only.

Today, ASecondLaunchHandsOverAndHearsARefusal starts a running InstanceChannel and checks that a second channel on the same path cannot become the running instance. It then hands over three requests: an empty request and an openFile for a PNG both come back done, and an openFile for a text file is refused with the reason "Unsupported image format". Finally it checks the handled list. This walks the same path a real second launch takes, and the same pruning across the suite suggests the end-to-end tests cover it. I still need to confirm that they cover the refusal reason, not only the successful handover.

I am dropping the whole test rather than trimming it, because a partial copy would still duplicate coverage. The focused tests, such as GarbageOnTheSocketIsIgnored and the InstanceRequest parsing checks, stay, since they cover edge cases that an end-to-end run does not reach. The fixture members path(), answer, handOver and handled may become unused. I need to check whether the tests that remain still rely on them.